A few lines in the document tests run past the project's column limit: the `OnUpdate` override in the `Recorder` observer, the loop that writes the five coloured pictures in the fixture setup, and the pixel-colour lookup in the background-pass test. They are hard to read and don't match what the formatter produces. They should be wrapped to the limit, the way the rest of the code base is being wrapped, with no change to what the tests do.

The `Recorder` struct keeps its one-statement `OnUpdate` body on the same line as the signature. `SetUp` writes `pics/p0.png` to `p4.png` through a single-line for loop. In `BackgroundPassPaintsIntoThePageAndMarksTheCells`, the `QColor c` declaration computes the centre of the picture rectangle on one long line. All three overflow the configured width. The same line-length cleanup is going through the painter tests, the thumb cursor and the settings code, so this file should get the same treatment rather than be left inconsistent.

I'll wrap each one as the formatter would. `OnUpdate` gets a braced body over several lines. The loop body goes on its own indented line after the `for`. The `pixelColor` call moves to a continuation line after `const QColor c =`. Nothing about the behaviour may change. The hint recording, the five pictures with their colours and 80×60 size, and the sample of entry 3 at the picture centre compared against the source pixel at (40, 30) must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus the formatter leaving the file alone, is the check. I should also confirm that the wrapped `pixelColor` continuation line now fits the limit itself.